When a user accepts a number, date or time typed into an entry or spin box, the box keeps the raw text, so "0.005" stays "0.005" even though the field now holds 0.01. Both ordinary windows and record forms should show the accepted value as the field holds it, in the field's picture. Text fields should not change. The register tests should share one common setup instead of each repeating it.

Right now `Window::accept` reads the control through `update(name)` and then fires the Accepted field event. Nothing puts the stored value back into the box, so it shows whatever was typed, not the rounded or formatted value. `RecordForm::acceptFrom` fires the same event with the same gap. My plan is one `showAccepted` step, called from both paths, that redisplays the control with `display(name)`. It acts only on Entry and Spin controls whose picture parses as valid and is not a text picture. Text pictures would gain nothing and could disturb what the user typed. There is also a guard for the edge case where the box holds text that was shown rather than typed and that the picture cannot read back. If the control's value is invalid, I leave the box alone instead of blanking it. In `accept` the step runs only when `read` is set, because that is the only case in which the variable was just updated.

Tests should check that "0.005" becomes "0.01" and that "100" becomes "100.00" after acceptance. They should also check that text fields keep exactly what was typed. These register tests, and the side-files one too, all repeat the same setup: defining and clearing procedures, a `WindowKit`, and an `add` helper that writes a record. I'm moving that into a shared `RegisterTest` fixture in `RegisterKit.h`. `SideFiles` then only seeds its VenNam record and keeps `expectToldOnce`. I still need to confirm that the fixture provides everything this file relies on.